When the helper writes past the process's file-size limit, SIGXFSZ ends it by default. Such a write should instead fail with an ordinary write error (EFBIG), the way a full disk fails with ENOSPC, so the key store's write can report failure and the helper keeps running.

Today nothing in the helper's startup touches SIGXFSZ. It only ignores SIGPIPE. So when a write goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process before the write can return anything. The key store's write path probably already handles ENOSPC as a failed write. It should get the same chance with EFBIG instead of the helper dying silently.

The obvious move is to copy the SIGPIPE line and set SIGXFSZ to SIG_IGN. But an ignored disposition carries across exec into any program the helper starts, and those programs should keep the default behaviour. A caught signal is reset to default on exec, so I install a handler that does nothing, through sigaction with an empty mask and SA_RESTART. I put this in the atomic-file module next to the write helpers, declare it in the header with a comment on why it is a handler and not an ignore, and call it from runHelper early, before the listener starts. A test should set a low RLIMIT_FSIZE, write past it, and check that the write fails with EFBIG while the process survives. A child spawned afterwards should still see the default disposition for SIGXFSZ.